When loading the configuration switches the interface language after the status menu already exists, the menu stops working. Its items keep the titles of the language they were built in, but the check that enables or disables each item compares them with titles in the new language. Nothing matches, so every item, including Quit, is disabled. Item enabling should depend on the item and on the login state, not on a later language switch. Separately, the token driver shipped inside the application bundle next to the manager should be registered when the application starts, so the system can find it.

Right now `validateMenuItem` reads the item's title and compares it with `L(key)` for each menu key. `L` resolves against whatever the current interface language is. `buildMenu` creates the items with `L(key)` too, so the check only works while the language stays the same. Loading the configuration can change the language after the menu exists. After that, none of the five comparisons match and the function falls through to `return false`, which leaves the whole menu dead.

I'll remember the language the menu was built in. A `menuLanguage_` member goes into the header, set in the constructor from `foundation::interfaceLanguage()` and set again at the top of `buildMenu`. That way a rebuilt menu picks up the new language. The validation then resolves each key with `foundation::localizedString(key, menuLanguage_)` and not with `L`. The code also suggests matching on item identity, since `loginMenu_` and `logoutMenu_` are kept. But the dashboard, about and quit items probably aren't stored as members, so identity matching would mean more restructuring. Rebuilding the menu whenever the language changes is another option, but it touches more code. Keeping title matching with a pinned language is the smallest fix. I still need to check that `localizedString` with an explicit language gives exactly the same strings `L` gave at build time.

In the constructor I'll also register the token driver with `TKTokenDriverConfiguration::registerInstalledDriver`. It takes `token_registration::kDriverClassID`, the module name "QeltToken.so" and `foundation::bundleDirectory()`, and needs the TKTokenConfiguration header.

A test should build the menu, switch the interface language, and then check that login is enabled only when logged out, that logout and dashboard are enabled only when logged in, and that about and quit are always enabled. A friend `AppDelegateTestAccess` will let the test put the delegate into the logged-in state.